The bundled sample drawings under assets/Samples are what the join command is exercised against, but nothing checks that they are what we claim: four different kinds of drawing (Flowchart, Floor Plan, Organisation Chart, Network) that the Visio reader actually opens. If a sample gets replaced, truncated or saved differently, the join tests could keep passing on drawings that no longer cover backgrounds, non-Letter page sizes or embedded images. I want a test that fails if any sample stops being readable or loses the page count, background pages, page size or embedded image it is supposed to show.

Right now the join tests just use whatever sits in assets/Samples and assume those files are varied and readable. That is why I want a standalone test, outside the JoinCommandTest fixture, that asserts their properties directly. I will render each file through ossiline::testreader::render, which I am pulling in from reader/Reader.h, and assert that isRead is true, printing the message if not. I will also check the rendered page count: 2 for Flowchart, 4 for Floor Plan, 1 for Organisation Chart and 3 for Network. The background count comes from a separate source, joincheck::packagePages, counting entries whose background flag is set. I expect 2 for Floor Plan, 1 for Network and 0 for the others. Checking both tells me the package structure and libvisio's view agree on what kind of drawing each file is.

A data-driven loop with SCOPED_TRACE keeps the four samples in one test while still naming the failing file. Two samples have a space in their names, which is why I build paths with QDir(sourceDir()).filePath and then convert to std::string. I use std::count_if for the background tally, so I also include algorithm.

Some properties only make sense for one sample. The Floor Plan should be A4 landscape, not Letter. I will pin that by finding the exact width="11.6929in" height="8.2677in" attribute text in the first rendered page. Using pages.at(0) rather than operator[] makes a missing page throw instead of reading out of bounds. For Network, I will check two things: that the package really contains visio/media/image1.png, using readZipEntry and expecting a non-empty result, and that the first rendered page emits an <svg:image element. That covers an image that is both embedded and actually drawn.

The string matches depend on how the reader formats its SVG output, so they are a little brittle. That is acceptable here, because the point of the test is to catch a sample that has drifted.